The command-line programs (ferrowane, ferrowane-script, ferrowane-fx and ferrowane-gfxdemo) do not yet behave alike when asked for help or given a bad option. Every program should answer --help by printing its usage, beginning with "usage: ", and exiting with status 0. Given an unknown option, each should print exactly one line that ends by pointing to --help, and exit with status 2. This makes the tools predictable for people and for scripts, and keeps errors short.

The script tool's test already checks some exit statuses: 2 for a bad subcommand ("frob") and 1 for an input it cannot read. Nothing checks the four programs against one rule. That lets --help and option mistakes drift apart between programs. Some may print the full usage on a mistake, and some may not exit 0 for help. Each program's option handling probably still needs a look so it matches this rule. I will add one test that goes over all of them instead of scattering checks across per-tool tests.

The test runs each binary from FERROWANE_BINARY_DIR and sends stdout and stderr together into a temporary file named with getpid(), which keeps parallel runs apart. For --help, it requires a normal exit with status 0 and a first line that starts with "usage: ". For --no-such-option, it requires status 2, exactly one newline in all the output combined, and the text "(try --help)\n". Merging both streams matters, because a program could print one line to stderr while also writing something to stdout. Counting newlines over the combined output catches that case.

WIFEXITED has to be checked before WEXITSTATUS, so a crash does not pass as a status. Each expectation carries the program name so a failure points to the right tool. The test needs <unistd.h> for getpid and <algorithm> for std::count. It removes the temporary file when it finishes.